When the input is a UTF-8 file whose characters all have their own ANSI byte, it is decoded whole into an in-memory ANSI copy before layout begins. On large files this roughly doubles the memory needed, since the mapped file and the full decoded copy exist side by side. UTF-8 input should be laid out without ever holding the whole decoded text. The pages it produces must stay exactly the same as before, with nothing going wrong where lines, CR LF pairs, runs of blank lines or multi-byte characters fall across the points where the text is cut.

Today TInputText is either ANSI bytes in ansi_ or UTF-16 in utf16_, switched on is_ansi_. The ANSI bytes are either the mapped file or own_ansi_, which is a heap string so that ansi_ stays valid when the object moves. LoadFile calls DecodeUtf8ToAnsi over the entire body after the BOM and stores the result with SetOwnAnsiText, so a UTF-8 file whose characters all have an ANSI byte is held twice while it is decoded. Visit hands a single view to a generic visitor, so callers such as FormatPagesTo and the loader test expect the whole text at once.

I want a third form besides ANSI and UTF-16. In that form I keep only the UTF-8 bytes in bytes_ and keep file_ mapped, and I decode them slice by slice, a megabyte at a time, each time the text is read. A load pass, LoadUtf8, checks the whole file once. It rejects malformed input and NUL, works out has_text_, and returns false when some character has no ANSI byte of its own, so the file falls back to UTF-16 as before. Visit cannot express this, so I replace it with IsAnsi, ForEachAnsiPiece and Utf16. ForEachAnsiPiece calls a std::function with each piece and a last flag. Every piece except the last ends right after a line end, and never between CR and LF. EndOfWholeLines finds that cut: after the last LF, otherwise after the last CR that is not the final unit. A single line longer than a slice has to keep growing until a line end appears. A slice edge that falls inside a multi-byte character also has to be kept whole.

The paragraph reader needs state that carries across pieces, because blank lines pending at the end of one piece must only turn into an empty-lines call once a later paragraph arrives. I add a TParagraphState and an overload of ForEachParagraph that takes that state and the last flag. FormatPagesTo builds one PageFormatter<char> for all the pieces and one PageFormatter<char16_t> for the UTF-16 case. HasText becomes an inline read of a flag computed at load time. The move operations go away, because bytes_ may point into own_ansi_, and its SSO buffer would dangle after a move. The loader test helper has to change to the new interface as well.

The test I want writes more than 3.5 million characters of UTF-8. It mixes characters that take several bytes, CR LF pairs, lone CRs, runs of blank lines and one line longer than a whole piece. It asserts that the loaded text stays ANSI, then formats it next to the same text set as UTF-16 and compares the two outputs as written ANSI bytes. Comparing bytes is necessary because ő maps to o in the pieces but stays ő in the UTF-16 text.